On a scaled desktop, shrinking a picture that has a transparent colour looks soft and blurry. The reduced image is sampled to the target's logical size and then stretched up to the screen's real pixel count. A reduced transparent picture should be as sharp on a scaled screen as at 100%. Its cost should still follow the area that is actually visible.

Today, when `bitmap_->Transparent` is set and the target area is smaller than the source area, `TImageZoom::Draw` calls `maskedImageOfArea` with `plan.target.size()`. It then draws the result at `plan.target.topLeft()` without scaling. On a painter with a device scale above one, Qt stretches that small image over more device pixels, so the careful reduction is lost and the result is blurred. The reduce-or-enlarge test also compares logical target area against source area, so it picks the wrong branch near the boundary.

I'll measure the target the way the device sees it. I take the painter's `deviceTransform()` and scale the width by the length of the (m11, m12) row and the height by (m21, m22). That way rotation or shear doesn't distort the result. I round with `roundHalfEven` and clamp each side to at least 1, because a tiny target must never become an empty image. That device size drives both the area comparison and the sampling. When it equals the logical size, I keep the plain unscaled draw so the 100% path is unchanged. Otherwise I draw the image into `QRectF(plan.target)`, which gives a one-to-one pixel mapping. I leave the enlarging branch alone. A test should paint at ratio 1.5 and check that the masked image has the device dimensions. It should also check that ratio 1 still draws at the logical size.